Factorising some sums hangs instead of answering. With two bases that are opposites, such as (x-1)^(1/2)*y+(1-x)^(1/2)*y, the factoriser keeps coming back to the same sum. A long sum of about thirty terms can freeze the engine for a long time. Each should finish: the first with a correct factorised form, the second with the usual "too complex" error, so a user is never left waiting.

In facteur_global, once a pivot term is chosen, the rest is computed as a quotient and is passed back to factorise whenever its operator type is 0 or 1. When the pivot is written another way in the sum, as with (x-1)^(1/2) against (-1+x)^(1/2), the quotient fails to cancel it. The rest is then essentially the same sum again, and the recursion never ends. I will factorise the rest again only when it has fewer terms than the sum it came from, counted with decompose_somme. That guarantees progress, and it is narrower than trying to normalise opposite bases. The expected result for this case is y*((1-x)^(1/2)+(x-1)^(1/2)): y comes out, and no sign is carried over from a base that is not taken out.

The long-sum freeze probably comes from the same sub-results being recomputed many times within one call. I will memoise factorise, facteur_global, regroupe_somme, regroupe_produit, sommes_egales and factorise_lettre for the length of a call. Keys that join two texts get length prefixes so the split point cannot be misread. The memory must not outlive the call, because the user-function table can change between calls. A grouping test should redefine f and check both regroupe_somme and fraction. somme_regroupee also needs to return an empty text unchanged rather than making up "0". In this test file I will pin the opposite-base case. I will also build a 30-term sum of 2i*x^i*y, using texte_entier from the numbers header, and check that regroupe_factorise on it returns the too-complex error, presumably through the existing guard, and does not run for a long time.